Adding many rows to a table is much slower than it should be, and it gets worse as tables and indexes grow. Every insert repeats work that was already done: walking each index twice, re-measuring whole index pages, re-sorting the column list, and re-reading the system catalog whenever an object is looked up. Bulk loads should run in roughly linear time without any change to the file produced. Index pages, index statistics (total and distinct key counts), row images and catalog lookups must stay exactly as they are now.

Today `indexInsert` calls `ops.contains(key, std::nullopt)` to decide whether the key is new for the distinct-key statistic, then calls `ops.insert`, which descends the same tree again. Inside the tree, `IndexNode::bytes()` sums the key sizes of every entry on each call. The split check probably calls it after every leaf insert, so filling a page costs time quadratic in its entry count. Outside the tree, `TableDefinition::byNumber()` builds and sorts a fresh vector on every call, and it is called per row from `keyOf`, `checkKeys`, `completeRow`, `encodeRow`, `decodeRow` and `deleteRow`. `objects()` scans all of MSysObjects on every `findObject`.

For the double descent, I am making `insert` return whether the key was already present. The leaf position is already computed there. An exact (key, page, row) match returns true right away, as `contains` would have. Otherwise the key counts as known when the entry at the insertion point or the one just before it has the same key. I still need to confirm that looking inside the one leaf is enough when a run of equal keys reaches a leaf boundary and the new entry lands at its first or last slot. The old `contains` check did not depend on leaf boundaries, so the counts must not drift.

For the byte count, I keep a cached `used` total with a `usedKnown` flag, and I add a `changed()` method that sets `dirty` and drops the cache. Every mutation site that now writes `dirty = true` has to call `changed()` instead. That covers parent key updates, normalize, the root split copy, sibling relinking, removeChild and remove. A site I miss would leave a stale size and wrong split decisions. The one exception is the leaf insert. It reads `bytes()` before inserting, which makes the cache valid, then sets `dirty` directly and adds `key.size() + 4`, matching the leaf formula in `bytes()`. I chose this over recounting lazily everywhere because the leaf insert is the hot path and the others are rare.

For `byNumber`, I cache the sorted pointers in mutable members and rebuild when `columns.data()` or `columns.size()` differs from what was stored. That catches reallocation and any change in size. A column renumbered in place without either changing would not be caught, so I need to check that nothing does that. Callers switch to `const auto&`. In `completeRow`, a static empty `Value` avoids copying each given value.

For the catalog, `objects()` returns a reference to a cached vector. Anything that writes MSysObjects must clear the cache: `insertRow` and `deleteRow` when `def.page == 2`, `renameObject` before it rewrites the row, and `forgetCaches`, which probably runs on rollback. `findObject` copies the match out, so its callers never hold the reference across a write. Callers of `objects()` that iterate it while modifying the catalog need a look.

Tests should insert rows with duplicate and unique keys, including enough equal keys to span several leaves. They should check that both statistics fields come out the same as when each key is checked against the whole index. They should fill pages until they split and compare the page images, and re-insert an exact duplicate. For the catalog, they should create, rename and delete tables, then look them up in the same session and after a rollback.